When parameters are written to a controller before its parameter block has ever been read, the write still sends the flags byte. That byte is built from a default of 0 plus whatever boxes were ticked, so any bits the page does not manage get wiped on the controller. The flags must not be written unless they came from a complete, accepted block. Until then no flags command should go out, and the rest of the sequence should keep its timing. Once the flags are known, a write should change only the managed bits and keep the controller's own bits.

Today the controller holds a single flags byte, `flags_`, which starts at 0. `setFlags` overwrites it, and the parameter write builds its flags commands from `flags()` whether or not that byte ever came from the device. The write tests lean on this. `variants` builds a `Rig` and then calls `setFlags(flagsIn)`, as if calling a setter were the same as having read the controller. That is the gap. Nothing separates "read from the controller" from "assumed". A fitter who connects and writes straight away sends 0 for every bit the page does not manage, and the controller's own setting for those bits is lost.

The fix is to track whether the byte is known. I'm adding `knownFlags()` to the controller, which returns an optional, backed by a `flagsKnown_` bool. It becomes true only when a whole block arrives through `ReadIgnition` or `ReadParameterBlock`. I'm keeping `flags()` and `setFlags` as the held byte, because the page still toggles bits on it. `setFlags` must never make the byte known, though, or a clicked checkbox would sneak the old problem back in. One obvious alternative is to read the block automatically before each write. That changes the wire sequence and its timing, and it hides the missing read. Another is to keep sending 0 for the unmanaged bits, which is the bug itself. I'll skip every 0x0B instead, and also the ones for bits the fitter did set, since the byte can only go out whole.

The planner needs to know this too. `planParameterWrite` will take the flags as an optional. With nullopt it emits no step that starts with 0x0B and no step carrying `command.flags`. So that nothing else shifts, those steps become plain pauses and every other byte and pause stays in place. In the default timeline those are steps 3, 8, 15, 19, 23, 24 and 25. After a write with known flags, the held byte should follow what was sent. The default set on a controller reporting 0xA5 should leave 0x20, with bit 5 kept as the controller's.

Edge cases sit around the read. A block that comes back short is not whole, so it must not make the flags known. A 36-byte answer to a 37-byte block is the case to pin down. A block that is rejected, such as one whose ignition field reads 0x0101 (bytes 32 and 33 both 1), must not be taken either. Once byte 33 is corrected to 0, the same bytes should be accepted and the flags become 0xA5.

For the tests, `Rig` grows an optional flags argument that defaults to 0. When it is given, the rig really reads a block through `ReadIgnition`, using a 37-byte block with the flags at byte 8 and ignition index 2 at byte 32. It checks that `knownFlags()` matches before clearing the log. `readBlock` takes a length so the same helper can serve the short-block case. `variants` then passes `flagsIn` to the rig instead of calling `setFlags`. The comment on `defaultSteps` should say the flags byte "was read as" 0, since it is now actually read.

There are two new tests. `flagsNeverReadAreNeverWritten` builds a rig with nullopt and sets 0x08 as if the temperature box was clicked. It writes edits, then expects the default timeline with those steps turned into pauses, no messages shown, the flags still unknown, and a plan with no flags. `onlyWholeBlocksMakeTheFlagsKnown` covers the short block, the rejected block and the accepted one. It then checks that a write keeps bit 5, leaves 0x20, and now contains "tx 0B".